The batch tool should compute a set's modeled gravity without pulling out a separate copy of each station list. It should also be able to evaluate just one part of a set's stations, so that under mpirun each process handles only its share. Today the evaluator accepts only a whole vector of stations, so a caller has to build a new vector for every part.

Today evaluateGravityEffects takes a const std::vector<Point3D>&, reads its size as n, and hands the vector to evaluateRange, which only ever uses stations.data() + begin. Nothing inside relies on the stations living in a vector. The only thing it needs is a pointer and a count. So I add an overload taking const Point3D* and std::size_t n, put the whole body there, and have the vector version forward with stations.data() and stations.size(). Existing callers stay as they are. evaluateRange then takes a pointer as well. I considered a std::span, but the pointer-plus-count form keeps the header free of C++20 and matches how evaluateRange already indexes.

The output is still a vector of n effects indexed from the given pointer, so a caller that passes an offset must place the results back at that same offset itself. With n of zero, the pointer may be null, and this probably still needs a check. A test should evaluate one set in several sub-ranges and compare the results with a whole-set evaluation, including the prism critical-term counts, for any thread count.